After the measuring pass of an export, each track's loudness is computed one track after another on the calling thread, after all the parallel rendering has finished. The per-track loudness should be worked out alongside each track's measurement on the worker threads, so large exports don't stall on this serial step.

Today `TrackAudioWriter::measure` only fills a `LoudnessMeter`. `export_tracks` then loops over `meters` after `run_on_threads` returns and calls `meters[index]->loudness()` for each track. That summary probably isn't cheap, so doing it serially after the parallel pass wastes the threads. I'll add a `Loudness&` out-parameter to `measure` and set it from `meter->loudness()` right after the meter comes back. I'll thread it through `Worker::measure` into `measured[index].track`, which means `measured` has to be declared before the pass. The stub build just gains the parameter and leaves it alone. I still keep the meters, because `album_loudness` needs them all together, and then clear them as before.

On an interrupted render, `loudness` is not assigned, so that track keeps its default, as it does now. The album loop becomes simpler and now sets `album` on every entry, including tracks whose measurement failed. Previously only entries with a meter got it. I still need to check that failed tracks are never written using `measured`. A test should pin down that each track's loudness equals its meter's value, and that album loudness is unchanged.